The test fakes cannot yet drive the code paths that depend on the folder lock and stop signals. Those two fakes exist in the test world, but the shared services bundle does not carry them, so the commands under test never reach them. The fakes also cannot simulate a few situations: a copy that fails after it has already replaced its destination, something happening while a lock is being waited for, or notices shown to the user. Tests need all of these to check how Move to Trash and the other commands behave under the lock.

Right now World builds common::Services from files, shell, msgbox, process and locale, plus the database engine factory. A comment says the stop signals and the folder lock are not in Services yet. The commands are now being wired to take the lock, and MoveVersionToTrash takes the live path so it can lock that folder. So the fakes have to be passed into Services. The test fixtures that build their own Services, with custom dates or with a ProgressFiles wrapper, need the same two extra arguments.

I hook the stop signals into the files fake from World's constructor by setting files.stops. That way FakeFiles::FileCopy reaches its StopPoint the same way a real copy would, and no test has to remember to connect it. On FakeFolderLock I add an onWait callback. Take calls it while it waits, before Waiting, so a test can release the lock at that moment or raise a stop signal. FakeMsgBox gets an override for the new Notice method. It records each prompt, including an empty one, in a separate notices list and leaves shown alone. That keeps the existing expectations on shown, titles and Unanswered intact.

The Failures comment should document the "FileCopy.flush" op. It fails after the copy has taken the destination's place, which models a folder flush that fails once the data has landed. Tests should pin down a few things. A trash or put-back under the lock tidies temporaries and moves nothing on refusal. A flush failure leaves the new content at the destination. A stop raised from onWait ends the wait cleanly.